Which descriptor forms carry a minimum digit count (Iw.m, Bw.m, Ow.m, Zw.m) or an explicit exponent width (Ew.dEe, ENw.dEe, ESw.dEe, Gw.dEe, EXw.dEe) is decided by separate hand-written lists of kinds across the sample renderer, the default-value builder and the descriptor deriver. The lists already differ: some know EXw.dEe, some don't, and the definition of "has an exponent width" differs between files. I want one shared answer to these questions for every part of the tool, so that a new form cannot be handled in one place and missed in another. Rendered samples should not change.

Today the rendering code decides a form's shape by comparing the kind against literal lists. RenderInteger passes `in.kind == KIND_IWM` to ReadWidths to say whether a minimum is read. RenderRadix builds its own bWithM from BWM, OWM and ZWM. RenderMinimalExponent picks the exponent letter from a four-way test on EWDE, ENWDE, ESWDE and GWDE. RenderGeneral checks GWDE alone, twice. RenderHexSignificand checks EXWDE alone, in three places. Elsewhere the same ideas are repeated: a local HasExponentPart that leaves out EX, and a HasExponentWidth that mixes written and widthless forms. Each copy is correct for the kinds its author thought of, but nothing keeps them in step.

The kind traits table is the natural single place for this, since every kind already has an entry there. Each entry records which numbers the form is written with (w, d or m, e), as a small bit set. A separate field records what a widthless form stands for by default. There are then two questions with different answers: whether the descriptor as typed carries digits or an exponent width, and whether its value has an exponent width at all. Widthless E, EN and ES have a default exponent width but no written one. The old HasExponentWidth answered the second question and HasExponentPart the first. Keeping both, as distinct inline queries over the traits, keeps that distinction visible.

In this file I only need the "as written" questions. For RenderInteger and RenderRadix, whether ReadWidths reads an m becomes IsWrittenWithDigits. For the exponent letter and the exponent width in RenderMinimalExponent, RenderGeneral and RenderHexSignificand, it becomes IsWrittenWithExponent. I could have kept local helper functions per file, but that is exactly the duplication that drifted. A switch on kind inside each renderer would also scatter the knowledge again.

The edge cases are the widthless and mixed forms. Widthless E, EN and ES must not count as written with an exponent. Otherwise RenderMinimalExponent would take the user's exponent letter where today it falls back to 'D' for DWD and 'E' otherwise. That depends on their traits carrying PARTS_E only in the default field, which I need to check in the table. The bMinimal test on KIND_EX stays an explicit comparison; it is about a missing width, not about parts. In RenderGeneral the minimal-width branch still admits KIND_GWD explicitly alongside the exponent case. Because RenderGeneral and RenderHexSignificand only run for their own families, asking "written with an exponent" there is equivalent to the old single-kind test, as long as the table marks GWDE and EXWDE and no other G or EX kind.

Other callers move too: the default-value builder and LayDataSample switch their bWithM lists to IsWrittenWithDigits. The deriver's two HasExponentPart calls become IsWrittenWithExponent, which now includes EXw.dEe where the old list did not. For the deriver that is probably harmless, but it is the one place behaviour could shift, so it needs a look. The old HasExponentWidth in the defaults file goes away in favour of the header version.

Tests should show that samples do not change. Iw and Iw.m, and Bw, Bw.m and the O and Z equivalents, should keep their defaults. Ew.dEe and Gw.dEe should still use the written letter, uppercased, while widthless E and Gw.d use 'E' and Dw.d uses 'D'. EXw.dEe should still zero-pad the exponent to e digits, with at least one, and EXw.d should still use two. A table-driven check over every kind should assert the written parts against the spelling of each form.